The command-line answers of ardeno are always in Czech. Running `ardeno --help` prints the Czech usage text whatever language the user has chosen, and a wrong value after `--lang` gives the Czech error message even to an English user. `--lang en --help` is not recognised at all: it starts the window instead of printing help. The usage text and the `--lang` error should follow the same language choice as the windows: `--lang`, then the kept choice, then the system language. The English manual page should then be buildable from `--lang en --help`.

At the moment `AnswerOption` looks only at `argv[1]`. If that argument does not start with '-', it returns nothing. For `--help` or `-h` it prints the constant `kUsage` to stdout. For `--help-path` it builds a `QCoreApplication` only so it can find the program's own folder, then prints the folder or the missing-pages text. The usage text is a plain Czech string literal and no translator is ever installed on that path. In `main`, a bad `--lang` value is reported with a hard-coded Czech message. That check also runs before `InstallInterfaceLanguage`, so it could not be translated even if the string were marked for translation.

There are two separate causes. Nothing is translatable, and the help path never sets up a language. My fix has three parts. I mark the usage text and the bad-language message with `QT_TRANSLATE_NOOP` under a single context, "ArdenoUsage", so lupdate picks them up. At print time I pass them through `QCoreApplication::translate`. I also let `AnswerOption` skip a leading "--lang CODE" pair, then check for `--help`, `-h` or `--help-path` at the next position. The pair is always two arguments, so the next position is fixed: index 3 when `argv[1]` is `--lang` and argc is greater than 2, otherwise index 1. A small helper that compares an argument against a list of names keeps those checks short.

To choose the language I could read the code straight from `argv[2]`. I would rather reuse the steps that `main` already takes. I build a `QCoreApplication`, which is now needed for every answered option and not only for `--help-path`, and take its `arguments()`. Then I run `TakeLanguageOption`, `ChooseLanguage` with `KeptLanguageCode()` and the system locale, and `InstallInterfaceLanguage`. That way the terminal and the windows make exactly the same decision, including the kept setting. `KeptLanguageCode` probably reads QSettings, and the application name is not set at that point. I need to check whether it depends on the name, because `main` sets it only after the language check.

The same ordering problem exists in `main`. The language has to be installed before the bad-language branch, or that message stays Czech. So I move `InstallInterfaceLanguage` up, ahead of the `badLanguage` check. When the `--lang` value is bad, `ChooseLanguage` presumably falls back to the kept or system language, which is the right language for the error. The same holds in `AnswerOption`: for `--lang xx --help`, the bad-language error now comes first with exit code 1, and help is not printed.

Some edge cases. `--lang` as the only argument gives argc 2, so first is 1. That argument is not a help option, so the window path handles it as before. `--lang en` with no option after it also returns nothing. An option at a later position, such as `ardeno folder --help`, is still not answered, just as today. The kUsage source text stays Czech, so the Czech translation is the identity and English comes from the translation file.

Other things have to change along with this. The English .ts file needs entries for both strings, and the build of the manual pages should call `--lang cs --help` and `--lang en --help`, as the new comment says. Tests should pin down several behaviours. `--lang en --help` should print the English text with exit code 0. `--help` with no flag should follow the kept or system language. `--lang xx --help` should print the translated error and return 1. `--lang en --help-path` should still print the folder. `--lang en` followed by a folder should start the normal program.